The wrap of an integer to a pitch class from 0 to 11 (negatives wrapping upward) is written out by hand in many theory files. Some files use local reduceToPitchClass copies, one header has its own pitchClassOf, and others inline the modulo expression. We want one shared definition so the rule stays consistent and each call reads clearly.

In this file the chord-quality table builds toneMask from each tone with the raw expression ((x % 12) + 12) % 12. detectChord uses the same expression to build the played mask from incoming notes. Other theory files have the same expression inline or as private reduceToPitchClass helpers, and a pitch-class list header already defines an inline pitchClassOf. I'll move that pitchClassOf into its own small header. Then every caller, including this file, includes it instead of repeating the arithmetic. I'm not adding a new name, because pitchClassOf already exists and is what the list helpers use. The list header has to include the new header so its users keep compiling.

Behaviour must stay identical. Negative inputs wrap upward, and multiples of 12 give 0. In Keys, degreeOffset reduces before subtracting to avoid overflow near the int limits, and that order stays when its nested calls become pitchClassOf. A test should check that pitchClassOf(-1) is 11, pitchClassOf(12) is 0, and that detectChord gives the same result when notes are shifted down by octaves into negative values.